The two window-formatting functions, windowLine and windowJson, break their long string concatenations at uneven places. Some lines stop well short of the column limit while others run close to it, so the layout does not match what the project's formatter produces. I want these functions, and other hand-wrapped spots in the code, laid out the way the formatter would lay them out. This keeps formatter runs from producing noise in later changes. Behaviour and output must not change.

Today windowLine builds the human-readable line from the foreground marker, class, title, visibility, pid, program and handle. windowJson builds an object with handle, class, title, visible, foreground, pid and program. Both are single concatenation expressions that were wrapped by hand. The break points leave short lines next to full ones, which is not how the formatter would fill them. I plan to refill each continuation line up to the column limit and keep the continuation indent aligned under the return value. The operands and their order stay exactly as they are, including the ternaries for visible/hidden, true/false and the "?" fallback for an empty program.

I am doing this by reflowing the code, not by restructuring it into a stream or format helper. A rewrite would risk changing the output and would go beyond a layout fix. The same kind of reflow is probably needed in the findings JSON and rule-checker code, so one formatter pass covers the whole project consistently. No new test is needed, but the existing output tests should still pass byte for byte. Any test that checks the exact window line or the JSON text is what pins this down.